Coordinator tests can only check standard output and standard error apart. They cannot check how the two streams interleave, which is what a user sees when both go to one file. For example, it should be possible to confirm that a failure message lands right after worker 0's "allocating fields" line and before the invalid-result banner. Tests need a way to assert that combined order.

Today `CapturedConsole` appends `out` text to `out_text` and `err` text to `err_text`, and it counts flushes. Once the text is split that way, the order between the two streams is gone. The coordinator tests want to assert things like "the refusal message follows worker 0's allocating line" or the exact tail of a failed run, and neither can be checked from two separate strings. I'll add a third string, `merged_text`, that both `out` and `err` also append to, so it holds the text in write order, the way a file given both streams would.

I considered recording chunks tagged by stream, but a plain string is simpler. Substring and suffix checks are all the tests need. `flush_out` stays a counter. The existing `out_text` and `err_text` behave as before, so current assertions keep working. The tests should check a tail that runs from the allocating line through the failure lines to the invalid-result banner, and check the refusal's position right after "allocating fields.... ".